The alternative title colour entry accepts only "#RRGGBB", or the same six digits without "#". A user who types a familiar colour name such as "blue" or "navy", or the short "#f00", is told it is not a colour. Such entries should be read as the colours they name, and "transparent" should stay refused. Separately, the palette buttons are white on a white dialog, so it is hard to see where each button is.

Today VexaColor::parseColor matches one regular expression: optional blanks, an optional "#", exactly six hex digits, optional blanks. Anything else returns nothing, so "red" and "#f00" fail. QColor already knows the standard colour names and the three-digit short form. I'd rather lean on QColor than keep a name table of my own. First I trim the text. Then I accept three or six hex digits with an optional "#" and hand them to QColor::fromString with a "#" in front, which keeps "0c0" without a hash working. For other text I use QColor::isValidColorName, but only when the text doesn't start with "#". That stops "#red" from passing. It also stops eight-digit forms with alpha from slipping through, because my digit pattern rejects four and eight digits. "transparent" is a valid name but has alpha 0, so I also refuse any colour whose alpha is not 255. The result is rgb masked to the low 24 bits.

The comment on parseColor in the header and the error text in VexaExtension::readColor both need updating to mention names. The comment on readColor should say it stores what parseColor reads, normalised to "#RRGGBB".

Tests should pin down the new cases: "red" and " Blue " read correctly, and "#f00" and "0c0" expand to full colours. "bright", "transparent", "#red", eight digits and four digits all stay rejected. The existing colour-dialog case that used "purple" as garbage now needs a truly unknown word instead. While I'm here, each palette button gets a grey border and a little padding so it stands out against the white background.